Parameter IDs such as "Band_Low", "Freq_HP" and "Order_LP" are typed out as string literals in many places: the processor's parameter setup, the factory presets, the response plot, the test tool and the editor. If any one copy drifts, it fails silently and saved state or automation breaks. I want one authoritative list of IDs, in host order, that every part of the project uses. The editor should also be able to get a band's or a cut filter's parameters without reaching into the processor's raw pointer arrays.

Today the processor header declares its own bandNames array, and addParameters builds IDs by string concatenation ("Band_" + band, "Freq_" + band and so on). The cut filter IDs are written as literals. FactoryPresets repeats the same concatenation, and its settingText classifies a parameter by prefix matching on "Band_" and "Order_" and a substring match on "Shelf". Plot and the test main write the literals again. VLFreqResponse reads p.bandEnabledParam[b] and the hp/lp pointers directly, and loops on a hard-coded 4. Nothing makes these copies agree. I'll move the names into a shared ParameterIds header that supplies the ID strings, the index helpers, numBands and numParameters. The header's bandNames becomes a reference to that list, so existing users keep compiling. After addParameters it is worth asserting that the parameter count equals numParameters. Parameters must be created in the list's order, because that order is the host's parameter index.

For the editor, returning small structs of references (BandParameters, CutParameters) is tidier than making it index several pointer arrays. It also lets the frequency-response code treat highPass and lowPass in a single loop. band(index) should assert that the index is in range. The struct members hold references, and Handle appears to take pointers, so the callers pass addresses. A test should check that every generated ID matches the old literal, so existing sessions still load. It should also check that the parameter count and order are unchanged, and that the switch and slope classification in settingText gives the same text as before.